Master screens, the school setup screen and the class/section entry screen each build the same row of picture buttons (New, Edit, optionally Delete, Save, Cancel, Exit) by hand. The copies have already drifted: the class/section screen leaves out the tight 2-pixel spacing the others use. I want one shared definition of this button row so every entry screen looks and behaves the same. The object names the tests and screens rely on must not change.

Today each screen creates a QHBoxLayout on its button frame and defines its own lambda that makes a shell::PictureButton from a standard style icon, sets its object name and adds it to the row. Then it calls the lambda for each command. MasterScreen also adds cmdDelete with its description's deleteCaption. frmSchoolSetup and frmClassSectionEntry have no delete button, and frmClassSectionEntry never calls setSpacing(2). I will move this into a free function in the PictureButton source. It takes the frame and an optional delete caption and returns a small struct of QPushButton pointers. An empty caption means no Delete button, and that pointer stays null. Each screen then copies the pointers into its existing members, so its wiring, tooltips and layout->addWidget calls stay as they are. I prefer this to a button-row widget subclass because the frames are existing QGroupBox or frame widgets that the screens create and name themselves.

The helper creates the layout on the frame, so the frame must not already have one, and I will say so in the header. Icons now come from the frame's style rather than the screen's. These are probably the same, since the frame is a child of the screen. Order matters for tab order: New, Edit, Delete, Save, Cancel, Exit. Tests should confirm that the names and enabled states are unchanged. The school setup test can also check that focus starts on cmdNew. Whatever sets that focus is separate from this helper and needs its own look.